The health commands (eczane, ilac-kesintisi, eczane-listesi, muayene, muayene-listesi) refuse to run unless `--kok KLASÖR` is given every time. Other commands, such as parametreler and ayar, are also being moved off this requirement. Typing the data root on every call is tedious and makes these commands behave differently from the rest of the tool.

`--kok` should become optional for all of these commands. When it is omitted, the root should be found the same way the other commands find it. When it is given, it should still win. The usage text should show `--kok` in brackets so users can see it is optional.

Every entry point in this file obtains the data root through a required-option lookup. `calistir` for eczane, `ilacCalistir` and `muayeneCalistir` call `s.gerekli("--kok")`. `listeCalistir` and `muayeneListeCalistir` call `a.gerekli("--kok")`. If the flag is missing, the command fails before any database is opened. The root is then passed either to `qxcli::anaVeriAc` through `qx::Klasorler` or to `qxcli::kurumAc` together with the optional `--kurum`. The usage strings (`kYardim`, `kIlacYardim`, `kListeYardim`, `kMuayeneYardim`, `kMuayeneListeYardim`) all show `--kok KLASÖR` as mandatory.

The parametreler and ayar commands are being switched to `qxcli::kokBul(a)`, which resolves the root from the parsed arguments. I want these commands to use that same helper rather than grow a lookup of their own. A second fallback rule would let two commands disagree about where the data lives, and that is worse than the inconvenience this change fixes.

The commands do not all parse options the same way, so there are two call sites to handle. The two list commands work directly on `qxcli::Argumanlar`, so for them I pass `a` to `kokBul`, as parametreler and ayar do. The three sub-command handlers first collect their options into `s`, so there I pass `s.al("--kok")`. That relies on a `kokBul` overload taking whatever `s.al` returns, probably an optional string, and I need to check that this overload exists. I keep the result feeding `anaVeriAc` and `kurumAc` exactly as before, so the only thing that changes is where the root string comes from. In eczane, the `alanlar` list still includes `"--kok"`, so the flag remains an accepted option when it is passed explicitly.

The edge cases all depend on how `kokBul` behaves. When `--kok` is given, its value should be used unchanged. When it is absent, the fallback decides. If the fallback also finds nothing, `kokBul` probably raises a usage error the way `gerekli` did, and I should confirm that the message still names `--kok`. For the list commands, argument order matters. `kokBul(a)` runs before `a.secenek("--kurum")` and the other reads, so it must consume `--kok` the way `gerekli` did and not leave it for the final check of leftover arguments to reject.

The help text has to change alongside the code. In each usage line I bracket `--kok KLASÖR` and keep the column alignment of the continuation lines. This matters most for the wide ilac-kesintisi and muayene blocks, where a line grows by two characters. The parametreler and ayar help strings get the same bracket treatment, so all commands read consistently.

For tests, I would run each of the five commands without `--kok` in a setup where the fallback can find a root, and check that they list or edit the same data as an explicit `--kok` call. I would pass an explicit `--kok` that differs from the fallback and check that it takes precedence. With no flag and no usable fallback, the command should still fail with a clear usage error instead of opening a wrong or empty location. A help-output check for each command should confirm that `[--kok KLASÖR]` appears.